The export test helpers drive the configuration through global state: the working record, the default record and the export options. Because of that, every fixture has to reset those globals by hand in SetUp and TearDown, and one test can leak its state into the next. The helpers should instead work on a configuration object that the test owns. That way each test starts clean, and the helpers match export and config-file calls, which now take a configuration.

Right now UseSmallRecord calls ResetRecords and ResetExportOptions and writes the register list into the global WorkingRecord. ChooseBothExportOptions sets fields on CurrentExportOptions. SmallRecordTest derives from ::testing::Test and has a TearDown that resets records and options again, so nothing leaks into later tests. RunProgramWithExport calls WriteExport with no configuration at all. Export and config-file functions such as WriteExport, DefaultExportFileName, SetExportModeNumber, OpenConfigFile and SaveConfigFile are moving to take a Configuration. So these helpers need to take one too and pass it along.

I'll derive SmallRecordTest from the shared ConfigurationTest fixture in tests/cfg/record/configuration_fixture.h, which gives each test a config member. UseSmallRecord(config) resets the records on that config, sets config.Export to a fresh ExportOptions, and writes the ten registers into config.WorkingRecord. The hand-written TearDown can go. I'm assuming here that ConfigurationTest gives each test a fresh config, so there's nothing global left to clean up; I should still check that. ChooseBothExportOptions takes the config and sets config.Export. RunProgramWithExport takes a const Configuration& and forwards it to WriteExport. I could have kept thin wrappers around a global instance, but that would keep the coupling between tests. Every caller of these helpers has to pass config, and tests that were plain TEST need to become TEST_F on the fixture. Tests should check that the small record and the cleared options hold at the start of each test without any teardown, and that the exports reflect the options set on the config that is passed in.